The socket test sources have drifted from the house layout. Their includes are not sorted. Some single-statement loops share a line with their header and some do not. Several lines run well past the width the rest of the code keeps to. Callback lambdas are crammed onto one line. Running the formatter over these files rewrites many lines, so it is hard to spot the real edits in later reviews.

The UDP socket tests should be brought into the same layout as the TCP, tunnel, hostile-peer and SOCKS tests. The tests themselves must not change in any way.

This is a layout pass over the UDP socket test file. The goal is that it reads the same as the other socket test files and survives the formatter unchanged. Nothing about what the tests check should move. Every assertion, timeout value, expected error code and helper keeps its meaning, and only whitespace and line breaks change.

The first thing the formatter objects to is the include block. `<gtest/gtest.h>` sits after `<sys/resource.h>` and `<unistd.h>`, which breaks alphabetical order within the angle-bracket group. I move it up to sit between `<chrono>` and `<sys/resource.h>`. The quoted local include `"loopback_peer.h"` stays in its own group below. The include is still present, so this reordering does not change which declarations are visible.

Next are the one-line loops: the ones in `Reasons`, the fd-filling and fd-closing loops in the resource-limit test, and the `SendTo` loop in `DrainInputDropsWhatIsQueuedAndEndsAtOnce`. Some of these are short, so the issue is not only width. The style keeps a loop body on its own line regardless of length. I split each one and leave the body braceless, as the other test files do in the same situation. The fd loops run under a lowered `RLIMIT_NOFILE` that is restored afterwards, so I have to be careful that splitting them does not reorder anything. The close loop must still run before `setrlimit` restores the saved limit.

The remaining changes are long lines. `ElapsedMs` has a single return expression that exceeds the width. It wraps before `.count()`, the same break the TCP and tunnel tests take for their own copy of this helper. The `OnStatus` lambdas in the datagram-exchange test and the silence-timeout test are also too wide. Their body moves onto its own indented line inside the braces. I considered pulling these lambdas into a shared named helper, since the same recorder appears twice. That would be a structural change in what is meant to be a pure layout pass, so I leave both inline.

The sibling test files get the same treatment at the same time. They include the TCP hook-order test's expected vector going one pair per line and the long `EXPECT_EQ` calls in the SOCKS and tunnel tests wrapping after the first argument. Keeping all of these consistent is the point. I don't touch the library sources here. Whether they already match the style probably still needs a look separately.

No new test is needed, because no behaviour changes. The check is that the whole suite passes exactly as before, and that the formatter leaves the file untouched afterwards. The timing tests, such as the roughly 300 ms silence timeout, depend on `ElapsedMs` returning the same value. Wrapping the expression cannot change that.